The bill-slip code is hard to read and easy to break. Slip kinds show up as bare numbers: 0 for a settlement slip, 11 and 12 for the two pre-bills. The "rule below" row flag is a bare 3. The logic that cuts text to a width without splitting a multi-byte character is written out by hand in more than one place. I want the slip kinds and flags readable by name and a single character-safe cut shared by every caller. Printed slips must come out exactly as they do now.

Today `slip_scope` and `is_pre_bill` compare `ai_type` against 11 and 12. `f_ord_ub_print_bill` passes `ai_type == 0` to the send step. `rule_below_last` stores `Value(3)` in the flag column. The header next to the print entry point is getting named slip kinds, so I use `kSettlementSlip`, `kTablePreBill` and `kOpenTablesPreBill` here. I use a `kRuleBelow` name for the flag, which still has to be declared wherever the slip rows live. The values must stay the same, or `slip_scope` would send a different scope into the dish-line SQL.

`cut_to` walks the text with `character_bytes`. It stops before a character that would overrun `room` and pads the rest with blanks. The printer-settings `write_to_buffer` runs essentially the same walk against the buffer size minus one. I fold both into one helper, `left_whole`, which keeps the longest prefix of whole characters that fits. That way the rule against leaving a lead byte without its trail byte lives in one place instead of drifting between copies.

The guard `room < 1` still returns an empty string. Padding now uses `len(kept)` where it used `out.size()`. I need to confirm `len` counts bytes here, because other width code in the slips pairs it with `blanks`. If it counts something else, columns would shift.

Tests should pin several cases:
- a double-byte character straddling the limit is dropped and the slot is padded to exactly `room`;
- room of zero or less gives an empty string;
- the scope mapping gives "1", "2" or "3";
- `is_pre_bill` is true only for the two pre-bill kinds;
- the settlement flag is passed only for kind 0.